Save dialogs can offer only a single file-type filter today. Some saves need to let the user pick among several formats, and the caller must learn which one was picked. That choice should also be remembered between saves and be scriptable from widget tests.

Right now `Dialogs::saveFile` builds a QFileDialog in save mode with one filter and a default suffix, and returns the first selected file. Nothing reports which filter was used, so a caller that wants to write different formats can't tell them apart. It could guess from the extension, but that is fragile. I'm adding a sibling virtual that takes a QStringList of filters and a `chosen` string passed by reference. On the way in it preselects a filter through `selectNameFilter`. On the way out it returns `selectedNameFilter`. A caller can keep that string and offer the same filter next time. If the user cancels or no file comes back, I return an empty string and leave `chosen` untouched.

The header needs QStringList and a short comment on the in/out meaning. ScriptedDialogs gets a queue of filters. When the queue is empty it leaves `chosen` as offered. Tests should check that a picked filter reaches the caller and that the default survives.